The word "spec" names descriptor objects, a loop variable in run_dialog among them, and it is used inconsistently. The same word also appears in type names such as ControlSpec, WindowSpec and OptionSpec. Parameters and locals holding one of these descriptors should use a single, distinct name everywhere so the code reads the same way throughout.

In run_dialog, each entry of layout.controls is copied into a local called spec. Its rect is moved inside the frame by frame.border and frame.border + frame.caption, and the copy is passed to create_control. The same variable name appears on the create_control declaration and definition, on data_for, on WindowSystem::create, and on the OptionSpec pointer in parse_options. I am renaming the variable to desc across all of these so that variable names no longer echo the type names. The type names ControlSpec, WindowSpec and OptionSpec stay as they are. Renaming the types would spread the change much wider for no gain in behaviour.

This is a pure rename. The loop still takes each ControlSpec by value, so translating the copy's rect leaves layout untouched. Header parameter names in the create_control and WindowSystem::create declarations are changed to match their definitions. Existing dialog and option-parsing tests only need to keep passing. Other uses of the old name elsewhere in the project still need a look.